When saving a power scheme fails and no notification service is running, the fallback on standard error is wrong. A write failure gets a second stderr line repeating what writeSchemeValue already said about the failed write. A missing key in the configuration must still get its own clear line. Each failure should produce exactly one explanation on standard error.

Today changeScheme calls notices::schemeNotSaved for both SchemeWrite::Failed and SchemeWrite::NoKey. When notify::deliver fails, tell always prints "ovraapplet: summary: body" to stderr. For Failed, the comment I'm adding records that writeSchemeValue has already said why on stderr, so the summary line only repeats it. For NoKey nothing else speaks up, so that line is the only place the user learns about the missing key.

I won't silence schemeNotSaved inside the notices code, because the two call sites need different behaviour. So I'll make the caller say which case it is: a Fallback argument on schemeNotSaved with the values Line and AlreadySaid. tell takes it as a defaulted parameter, so schemeNotApplied and the other notices keep printing their line. Deliver is still attempted in both cases. Only the stderr print is skipped, and only for AlreadySaid. A test captures stderr for the missing-key case and checks the exact single line.